The top-level field dispatch in read_pprof puts each case label and its statement on one line. The rest of the file breaks case bodies onto their own lines. Reformat this switch to match that style so it reads consistently and diffs cleanly, with no change in behaviour.

In read_pprof the switch over f.number mixes two layouts. STRINGS, SAMPLE, FUNCTION, LOCATION, COMMENT and default each put the label, the single statement and the break on one line. SAMPLE_TYPE already puts its nested Fields loop on separate lines. The mix makes the block harder to scan. It also means any later edit to a one-line case rewrites that whole line, which gives noisy diffs. The change is pure formatting: each case gets its statement and break on their own indented lines, the same way SAMPLE_TYPE is written.

No semantics change. The same vectors receive f.bytes or f, repeated_varints is still called with comments, and the default still just breaks. The top.ok() check after the loop is untouched. Existing parsing tests already pin behaviour, so no new test is needed beyond confirming they still pass. The project's formatter config probably drives this, so other switches may need the same treatment.